Screenshots taken from the command line (`--screenshot <png>`) always come out at 1280x800. That size cannot be changed, so pictures for documentation, smaller layouts or high-resolution displays each need another tool or a manual resize. Users need a way to choose the screenshot's window size on the command line, as width by height.

Sizes that are malformed or outside what a real screen could be should be refused with a clear message and exit status 2, and no picture should be written. Asking for a size without asking for a screenshot makes no sense and should also be refused. Help and version output must keep working whatever else is given.

Today `main` processes the parser and, when `shot` is set, calls `window.resize(1280, 800)` unconditionally before showing the window and writing the picture. The `CommandLine` struct holds `shot` and a hidden `recover` option, and nothing lets the user influence the geometry. So the fix has two parts. I need a new `--size` option whose value is named WIDTHxHEIGHT and whose help text gives 1280x800 as the default. I also need a parser that turns that text into a `QSize` or refuses it.

I'll parse with an anchored regular expression, `^([0-9]{1,5})x([0-9]{1,5})$`, rather than splitting on 'x' and calling `toInt`. Splitting would let through forms like "1e3x800", "-5x640", "1024x" or "1024x640x2". Digits only and at most five of each keep the integers small. After the match I check the bounds: 320x240 up to 7680x4320, inclusive. That rejects "0x0" and "99999x99999". The helper returns `std::optional<QSize>` so the failure path is explicit. The message echoes the offending text and names the accepted range, and the process returns 2, the status this program already uses for a screenshot failure.

Order matters. `parser.process(app)` handles `--help` and `--version` and exits there, so `--size 1024x640 --version` must still succeed. That means my check that `--size` is used with `--screenshot` goes after `process`. That check refuses early with status 2 before any settings or window are created. The size itself is validated inside the screenshot branch, before `window.resize` and `show`. No file is written for a bad size because the return happens before `writePicture` is reached. The default path has to keep the 1280x800 behaviour exactly.

Tests in the command-line suite should pin this down. A `--size 1024x640` screenshot should produce a PNG whose header records 1024 by 640, read big-endian at bytes 16 and 20. Each bad form should exit 2, and its text should appear in stderr. The bad output file must not exist afterwards. Finally, `--size` together with `--version` should still exit 0. One thing to look at is whether the rendered picture really matches the widget size on every platform plugin used for headless runs, since the test relies on that.